The unit of work keeps per-type knowledge in many hand-written places. It switches on a record's type tag and casts to Thing, Tag or Project to snapshot, restore, insert and update. It also lists a thing's three byte fields by hand, both in a bitmask and in two loops. The row binding, exchange import and change writer now describe fields from one shared table, but the unit of work does not. Adding a field or record type means finding every switch and list, and a miss fails quietly. I want the unit of work driven by those field descriptions and static types, with save, rollback and blob handling unchanged.

Today `inserted_` and `removed_` hold plain `Record*`, and `snapshots_` maps a `Record*` to a variant of the three state structs. Every step that needs the concrete type reads `record.id().type` and does a `static_cast`: `willFirstChange` to take the snapshot, `restore` to put it back, and `writeChanges` to call the typed `insert`/`update` on the writer. `checkReferences` also casts so it can reach a thing's project and tags or a project's parent. `kByteFields` is built from three `ThingField` bits, and `forEachContent` and `forgetPendingSources` each list `data`, `thumbnailData` and `iconData` again. Nothing forces those lists to agree with the row code or with each other.

The cause is that the record's type is thrown away when it enters the unit of work and has to be recovered from a runtime tag. I want to keep the type instead. The lists should become a `std::variant` of `Thing*`, `Tag*` and `Project*` (a `RecordRef`), and the snapshot should become a variant of `Stored<T>`, each holding the typed record pointer and its saved state. Then `std::visit` with generic lambdas replaces each switch. `if constexpr` on the visited type handles the thing-only and project-only branches. I could keep `Record*` and move the switches into one helper, but that still trusts the tag and the cast. With the variant the compiler checks that every alternative is handled.

For the byte fields I compute the mask with `fields::maskOf(kThingFields, Storage::Bytes)`. `forEachContent` walks `kThingFields` and calls back for every member whose value type is `std::optional<model::Content>`. I template it on the state so it works on both const and mutable state. That way `forgetPendingSources` becomes a one-line use of it instead of a third hand-written list. One thing to check: the mask selects by storage kind while the walk selects by C++ value type. Both should land on the same three fields, and a test should confirm it.

Some edge cases. `markRemoved` on an inserted record must still find and erase it, so the `std::find` now compares `RecordRef{&record}`, and variant equality works here because the alternative and the pointer both match. `snapshots_` stays keyed by `Record*`, so `entry.first` still works for status and changed-field checks. The snapshot step moves into a templated `keepStoredValues`, and `willFirstChange` gets one overload per type that forwards to it. `replacedDigests` uses `std::get_if<Stored<Thing>>` to skip non-things. `rollback` moves the saved state back through the visited pointer, then resets the status to stored and clears the changes, as `restore` did before. For status changes on the plain lists, a small `base` helper visits the ref back down to `Record&`.

Other code has to follow. The header needs `RecordRef`, `Stored<T>`, the new member types and the per-type overloads. Callers of `willFirstChange` probably pass typed records already, but that needs a look. `ChangeWriter::remove` must take a typed record in place of a type and row. `checkReferences` now reads through the public `project()`, `tags()` and `parent()` getters instead of `RecordAccess::state`, so those getters must return the same pointers the state holds.

Tests should show that `kByteFields` equals the old three-bit mask. They should check that saving a thing whose bytes changed writes its blobs, and that replaced digests are gathered for removed things and for changed byte fields but not for tags or projects. Rollback after editing and after removing each record type must restore the state and the stored status. An insert followed by a removal must leave nothing to write. Pending sources must be cleared after a save.